The event memory grid sizes its columns wrongly when it has fewer rows than fit on screen: only the top visible row is measured, so longer text lower down is cut off. Also, when new rows arrive while the grid has keyboard focus, no cell is shown selected, so the user cannot see where the keys will act.

In fitColumns the last row to measure comes from rowAt at the viewport's bottom pixel. When the rows end inside the grid, rowAt finds no row there and returns a negative value, so std::max(first, bottom) falls back to first and only one row is measured. A negative bottom has to mean "every row down to the end", so I take rows - 1 in that case and keep the clamping otherwise. With no rows at all, last is still -1, as before, so the measuring loop should have nothing to do.

The focus case comes from the new focusInEvent in the base grid. It runs when the grid gets focus, but if the rows are filled in later, the grid had no cell to select then. So SetContent calls ShowCurrentCell once the rows are laid out, but only if the grid has focus. An unfocused grid gets its cell when focus arrives, and a selection the user made is left alone. Tests should check that text in a lower row widens its column when all rows fit, and that a focused grid given new content shows its first cell that can be current as selected, while an unfocused one shows no selection.